When the simulator runs with background traffic (for example `--traffic 120`, which keeps the bus about half busy) and a TCP client sends SEND commands, the client's message is put on the line regardless of what the other nodes are doing. About one in four or five collides with another node's message, is lost with it, and the client gets "SENT ERROR no echo". A client's message should behave like one more well-behaved node: it waits its turn, is resent after a collision, and always gets "SENT OK".

As things stand, the station takes a client's SEND as bytes from the line and pushes them onto the bus straight away. It does not wait for a gap in the simulated traffic and does not retry. When it breaks into a report from another node, both messages are lost, no echo comes back, and the server answers SENT ERROR. The station already counts collisions in bus_stats. I want client requests to enter through a node-side path (send_from_node, probably). That path should hold each request until the bus is idle and re-send it whole after a collision. The station must still act on the request only once, so a slot read gives a single OPC_SL_RD_DATA reply. I am not treating a collision as a failure to report to the client, because a real node would back off and try again.

The end-to-end test starts the program with `--tcp 127.0.0.1:0 --traffic 120` and reads the bound address from the second output line. It then sends 40 SENDs, alternating a short 83 7C and a four-byte A0 message. Each one must end with "SENT OK", with no other SENT line and nothing refused. It skips the traffic reports that arrive in between, and a SIGTERM must then exit cleanly with status 0. At the station level I want 100 requests spread at 97 ms steps across 10 s, so they meet the traffic at every phase. Each must be echoed once and answered once, and the longest wait before its echo must stay under 40 ms. There is also a paced case where the link breaks in after the first byte. It must count one collision, show exactly one whole resend, and get exactly one answer.